The request machine drives reads, polls and writes for the general, extended-parameter and measurement pages. It does not yet drive the capacitance auto-calibration, the engineering checks (zero-high/zero-low and absolute-reading checks, reading and writing calibration data, temperature offset) or the probe set-up and probe-control flows. Their timers and sensor replies go unhandled or into stubs. Acknowledgements for writing calibration data and the temperature offset are dropped. These flows need to run through the same machine so that calibration and probe work can be done from the application.

Right now the header owns LiveMeasurement, ExtendedParameters and PageWalk as members. It has no owner for calibration, checks or probe setup. The READ_CAL_DATA reply sends SET_CAPDAC_A itself when the firmware is not 8. The SET_EMPTY_DATA ack simply re-reads the calibration data. There is no dispatch for SET_CAL_DATA or SET_TEMP_OFFSET acks. I am adding three more members that take the machine and the views, following the existing pattern: CapacitanceCalibration, EngineeringChecks and ProbeSetup. I am also declaring onCalDataAck and onTempOffsetAck for the two new dispatch rows.

The new members have to end a write chain with their own message and stop the search and poll. So I am making stopSearchAndPoll and acknowledged public and adding reportWrite(text) next to writeResult. Several timers, such as TimerReadCalData and TimerSETCAPSET, need to stop and then call into a member rather than send a plain command. A small oneShot(timer, action) helper fits better than growing oneShotRequest, because it keeps the timer-stop rule in one place. The header needs to include the three new headers.

Edge cases need care. The reset timer should close the calibration only when progress is shown, and it should forget any pending check read. The general-parameters page must keep polling while a check is running. The probe-length estimate must not race the FSM-parameter request on the line. Tests should cover four things: the dispatch of the two new acks, calibration stepping only when AvtoCalibration is set, polling continuing on TabSheet1 during a check, and TimerReadDateLenthZond versus TimerReadFSM_CALC_PARAM being chosen by ProbeDetectActive.